The position gains dialog, the velocity gains dialog and the two tuner dialogs all show the loop gains (Kp, Ki, integral limit) and check them against the same limits. Today each of these dialogs carries its own copy of the formatting of gain values to two decimals, and its own copy of the three validation rules with their error messages. The copies have already drifted: some take a float and some take a double. The gains should be displayed and validated the same way in every dialog, from one shared place, so that a fix to the wording or the formatting applies to all of them at once.

In this dialog, FillFromConfig formats Kp, Ki, Kv and Kvff through a local Decimal(float) helper that calls QString::asprintf with "%.2f" and then setText. The integral limit already goes through the field's own SetInteger. Validate builds one FieldRule array. It holds Kp and Ki with "%.2lf" messages and the integral limit as an integer rule with "%.0lf". Kv and Kvff follow, all keyed by the ConfigFields position-loop parameters. The same Kp/Ki/integral-limit block appears nearly word for word in the velocity gains dialog and in both tuner dialogs.

I'll give the edit fields a SetDecimal, matching their existing SetInteger, and move the shared gain rules into a LoopGainRules helper. I'll pull that in through the GainsPanel header, which the tuner dialogs will include and this file probably needs as well. The helper takes the three widgets and the three parameter numbers, because position and velocity use different ConfigFields entries. It should carry exactly the current messages and the integer flag for the integral limit. I'll keep dialog-specific fields such as Kv and Kvff in a local array.

Then Validate runs the gains and the rest as two FieldValidation::Run calls joined with &&. The order still matters: the gain rules run first, and the second Run is skipped once the first fails. That keeps the behaviour of stopping at the first error only if Run already stops at the first bad field, which I should confirm. SetDecimal has to accept both float and double inputs and keep two decimals, so that the display does not change. A test should check that the fields show two-decimal text for config values, that a bad Kp still produces the "Proportional Gain must be between…" message, and that a bad Kv is still reported when the gains are valid.